The label-building loop for the window size choice in the settings screen constructor is hard to read. Its ternary is wrapped so the "else" branch sits far to the right and spills onto a second line. Reformat it so each branch is easy to follow, without changing any label text.

Right now the loop over m_windowSizes pushes either "Fit the screen" for the "fit" entry or a label built from the width, " x ", and the height. The height comes from splitting the string at the 'x'. The way it is wrapped, the true branch and the start of the false branch share one line, and the substr for the height hangs on a deeply indented continuation. That layout hides the structure of the conditional. This is purely a layout change. I put the condition on its own line and give each of the ? and : branches its own line, which is what a formatter with a wider column limit would produce.

I am not touching the logic. Labels come out identical, still built with size.find('x') on both sides. The chosen index lookup and the CChoice construction stay as they are. Nothing else has to change, and no new test is needed. Existing behaviour should simply be unaffected, and a build should confirm that.